Loudness measurement is slower than it should be. Decoded audio gets copied into the analyzer before it is measured. The true-peak pass also oversamples every sample, even where the result cannot raise the peak already found. I want the meter to run noticeably faster on long files while reporting exactly the same integrated loudness, range, sample peak and true peak as it does today.

Right now the analyzer takes audio only through add(planes, n). It copies each channel into history_, which holds the last 48 samples of earlier audio followed by room for the new ones, so the polyphase true-peak filters can reach back across block boundaries. A separate squares_ buffer probably holds the weighted energy. oversampledPeak_ is tracked apart from samplePeak_, and every oversampled output is computed. I want the decoder to write straight into the analyzer's own per-channel storage, behind the 48-sample history. So I add input(capacity), which returns writable planes, and addInput(n), which consumes the first n frames written there. add() stays for callers that already have their own planes, and both paths share one buffers_ vector per channel plus an addEnergy(n) helper. The pointers from input() are probably only good until the next call, since the buffers may grow. addInput must reject n above the capacity that was requested.

For the true peak, I fold the sample peak and the oversampled outputs into one running truePeak_. I also keep per-phase PhaseBounds, so the kernel can skip a chunk of outputs whose bound cannot exceed truePeak_. The bound needs a rounding margin so a skip never loses a real peak. Tests should pin down three things. First, the reports from add() and from input()/addInput() must be identical. Second, the reports must stay the same across n smaller than the capacity and across odd block splits. Third, the true peak must equal the result of computing every output, including when a peak sits near a block edge.